The deck use-case header has a doc comment where one line runs far past the project's line-length limit. The sentence beginning "After the commit:" is glued onto the previous line. The comment should be re-wrapped to match the project's formatting style. The wording should stay exactly the same, so the formatter check stays clean.

The comment above the deck create and update declarations describes several things: the UTF-8 refusal with FormatException "<field> is not valid UTF-8", then the post-commit order. That order is the data-changed callback, then the dictionary check, whose failures are swallowed and which calls the dictionary callback once for a missing (source, target) pair. The line "targetLanguages) before anything is read or written. After the commit: the data-changed callback, then (create," is much longer than the lines around it. I'll break after "After the commit:" and reflow the following lines so each fits the width. Every word stays as it is, because the comment is the contract for create and update.

This is part of a wider line-length pass. The other reflowed call sites, such as trimRows, writeArticle and storeAnswer, now pack arguments up to a wider limit, probably 100 columns. I'll wrap to the older narrower width, as the surrounding comment lines do, instead of that one. Nothing changes in behaviour, so there is nothing new to test. The existing build and the formatter check are enough.